The package loader can only put a package's tree under ":/upgrade", and it reads, registers and verifies all in one call. The package builder tool therefore keeps its own copy of the reading, structure-checking and registering code so it can use a separate root and inspect the tree itself. That copy can drift from how the installer actually reads packages. I want one loader that can register under any root, next to the installer's package without clashing, and that lets a caller look at the registered tree before verification. After verification, the manifest verdict should be available to the caller.

Today `load` releases the current package and clears `damage` and `signature`. It then reads the file once through `RegularFile::openForReading` and reads the signature file right after the package bytes. It checks structure with `PackageFile::validate` and registers the bytes with `QResource::registerResource(bytes(current))`, with no map root, so the tree lands at ":/upgrade". In the same call it starts `judgeSignature` on a thread of its own and runs `PackageManifest::verifyTree` on ":/" plus the folder name. The manifest result is a local variable, so callers never see it. The destructor and `release` both unregister without a map root.

The builder's `OpenPackage` does much the same by hand. It maps or reads the file, validates it and registers it under "/make-upgrade-package". I would rather the builder check a package exactly as the installer reads it. For that, the loader needs a configurable map root. It also needs to stop between registering and judging so the builder can work with the tree in between.

I'll keep the map root as a member rather than a parameter of `load`. `release` and the destructor must unregister with the same root the bytes were registered under, and a parameter would leave them not knowing it. For the same reason, setting the root releases the current package first. `treeRoot` composes ":" plus the root plus "/" plus the folder name. With the default empty root that is ":/upgrade", the same as before. I'll split `load` into `open` and `verify`, and `load` becomes `open` followed by `verify` when `open` reports Registered. The state that has to cross the split becomes members: the opened path, the signature file read in `open`, and the manifest result, which a `manifestResult` accessor then exposes. The header needs the manifest and signature headers for those members.

Edge cases: `verify` with nothing registered returns Unreadable with a short detail instead of judging empty bytes. `open` resets the stored manifest result so an earlier verdict doesn't outlive a new package. The signature file is still read once, right after the package, so `verify` judges the bytes `open` took. A refused package is still released inside `verify`. The unregister call in `release` now also passes the map root. The builder has to keep rejecting folders before calling `open`, and it must map TooLarge, Damaged and NotResourceFile onto its existing messages using `detail()`.

The test should build two packages. It loads the first with the default root, then sets the second loader's root to "/builder-check" and checks `treeRoot`. It should confirm that after `open` a file is readable under the new root. `verify` should give Registered for an intact package and Corrupted when one file's bytes are changed, with the manifest verdict Verified or Failed to match. A refused package should vanish from the tree. Resetting the root should release it, and the installer's descriptor should still exist throughout.